Several panel test files each define their own identical in-memory settings backend, a map keyed "section/key" with ReadInt, ReadString, WriteInt and WriteString. When the SettingsBackend interface changes, every copy needs the same edit. The panel tests should use one shared fake settings backend from the test fakes, so that future interface changes happen in a single place.

This test file declares a local MapSettings class inside its anonymous namespace. It is a SettingsBackend that keeps ints and strings in two std::maps keyed by the section and key joined with "/". Reads fall back to the supplied default when the key is missing. The Panel struct holds one as its settings member. Another test file has a byte-for-byte copy of the same class. A third test already pulls in a FakeSettings header, which should probably be the one shared implementation. I plan to drop the local class, include "fakes/FakeSettings.h" next to "fakes/ScriptedDialogs.h", and type the member as test::FakeSettings. That follows the existing test::ScriptedDialogs pattern rather than putting the helper in yet another local header.

I need to check that FakeSettings behaves the same way. It must return defaults for missing keys and keep ints and strings separate. If any test here reads settings.ints or settings.strings directly or pre-seeds them, the shared fake has to expose members with the same names and the same "section/key" keying, or those call sites need updating. The file that already includes "FakeSettings.h" without the directory prefix should switch to "fakes/FakeSettings.h" so every test resolves the header the same way. Once the local class is gone, <map> may no longer be needed here, but other code might still use it. The existing panel tests are enough to confirm that behaviour stays the same after the swap.